Today every server-configuration call in the administration library reads its file from disk, edits it, and writes it straight back. A registration that makes many calls can therefore stop partway and leave init.conf and obj.conf half changed. Each file should be read once per run, edited in memory by all the calls, and written once at the end. A failure should leave every file as one whole version or the other.

At the moment zrv_check_files does a fresh srvcfg::Load into a local File for each configured file, only to see whether it parses. zrv_file_text calls srvcfg::ReadText, and that reads the dry-run copy or the disk file. Every other call follows the same pattern: it reads, changes the lines, then Stores only when something changed. So each call is its own atomic write, and a sequence of calls is not atomic. The fix that fits the code is to hold each file as loaded for the whole run. srvcfg::Use returns the same Loaded entry every time, with ok and why recorded, so a broken file gets reported from a single reading. One WriteChanged then writes every file whose text differs, preparing all the new versions before putting any of them in place.

In this file, zrv_check_files switches to Use and checks loaded.ok and loaded.why. zrv_file_text switches to CurrentText, so it shows the edited version, and that also serves a dry run now that the dry copies are gone. A new zrv_write_files runs WriteChanged. When that fails it calls adm_note_edit_failed so zrv_failed reports the failure, and it names the failing path. Callers that never call zrv_write_files still get their writes, because Use registers an atexit hook. Tests should cover these points. Several calls on one file should produce exactly one write. A dry run should write nothing, while zrv_file_text still shows the edits. A failure to prepare a version should leave every file untouched. A write failure should make zrv_failed return 1.